Loading a settings file reaches into the generator state for its serial link so that it can let a connected unit go, with its outputs off, before it applies the file's ranges. The rest of the code is moving toward callers holding the link themselves rather than the state owning it. Loading should take the connected unit from the caller, or nothing when no unit is involved, and it should still release a connected unit safely before applying the file.

Today LoadSettings asks state.Link().IsOpen() once the file's header checks out. If the port is open, it calls DisconnectFromUnit(state), which switches off the outputs that are not in a standalone mode and closes the port. Only then does it read the circuit count, window width and port name. LoadSettingsFile reads the bytes and hands them to LoadSettings. The connection helpers are becoming functions that take a DeviceLink& next to the state. This covers ConnectToUnit, DisconnectFromUnit, PollStatus and QueryStandaloneModes, and the panel view, calibration dialog and recording code now hold the link or use state.Connected(). So the loader can no longer get the link from the state.

I'm adding a DeviceLink* unit parameter to both LoadSettings and LoadSettingsFile and passing it straight through. I'm using a pointer rather than a reference because some callers, such as tests or a load at startup before any port exists, probably have no link to give. A null pointer then means there is no unit to release. The guard becomes unit != nullptr && unit->IsOpen(), followed by DisconnectFromUnit(*unit, state). The disconnect still happens before any field of the file is applied.

Every caller of the two loaders has to be updated, and I still need to check where they live. A test should pin down three cases. With an open link, loading switches off the outputs not in a standalone mode and closes the port before applying the file. With a closed link, loading applies the file without touching the link. With a null pointer, the file loads without crashing.